Words drawn above or below their line's baseline, such as superscripts and subscripts, get their rises from a separate analysis pass that runs after extraction. That pass has to read the lines while they are still the page's own. The rises should be set as part of building each line, so every output that places text gets them without relying on when that pass runs.

Today the extraction passes call SetPageBaselineRises(page) first, before decorations and tables, and only when the output places text. That call walks the finished page. Its ordering is fragile, because the comment itself warns it must run while the lines are the page's own. The WordBuilder already knows the exact moment a line is final: in CloseLine, just before it computes the line box and wraps the line in a paragraph and block. I will call SetBaselineRises(*current_) there and include the header from capture/extraction. I will drop the page-level call from the extraction passes and update their comment and the word builder's overview comment. Doing it per line is cheaper and needs no guessing about which lines are still unshared.

The per-line version should work the same way as the page walk, which is probably a matter of pulling the body out. I also need to check that nothing else still includes the old analysis/features header. A test should build a captured line with a raised or lowered piece through SpansToWords and check that the word's rise is set, and that a plain line gets no rise. The line-box test's capture setup can become a shared helper for that.